Windows that a program opens while Pinora is still starting up can be missed. If they appear after Pinora has taken its first look at the desktop, but before it starts watching for new windows, they stay wherever their program put them instead of going to their saved frame. Every window opened from the moment Pinora first responds should be placed, every time.

Right now RunPinora refreshes the live window list, activates the startup clusters, updates the tray and registers the hotkey, and only then calls InstallWinEventHooks. A window created between RefreshLiveWindowList and the hooks going in is in neither place. The snapshot missed it, and no event ever arrives for it. There is a second, subtler gap. Out-of-context win events are only queued for a thread once it has looked at its message queue after the hooks exist. So even with the hooks set, events can be lost until the message loop first peeks. I move InstallWinEventHooks ahead of RefreshLiveWindowList. At the end of it I do a PM_NOREMOVE PeekMessageW, which takes nothing off the queue, so events start queuing right away.

The cost is duplicates. Windows that startup places anyway will also arrive as events. I expect those handlers to find the window already at its frame, or already moving, and do nothing, though that path deserves a check. The test should start Pinora until its first answer and immediately open several announced windows from a helper that is ready beforehand. It should assert that each window reaches its saved frame, repeated a few times to catch the race.